Lexical path helpers (Clean, Join, Rel, Base, Stem, Ext, Abs) currently live in a lorekeep-only module. Other parts of the codebase outside lorekeep need the same path handling. The coord database opener, for example, keeps its own private copy of directory cleaning so that a path like "x/../coord.db" creates no stray "x" directory. The path helpers should move to the shared core library, and every lorekeep caller, including the document loader, should use the shared version. The behaviour callers see must stay the same.

The document loader uses the lorekeep-only path module in four places. Walk uses Ext to pick out ".md" files, compared after AsciiLower. LoadRepo uses Join to build the scan directory from the root. ParseFile uses Rel to compute doc_path and returns an error when no relative path exists. ParseFile also uses Stem to set doc.kind. None of this logic needs to change. The only thing that needs to change is where these helpers live.

The shared core library is the right home because coord also needs these helpers, and coord should not depend on lorekeep. Putting them in core::path removes the duplication. A forwarding header left at the old location would keep the old module alive and blur which one is canonical. Instead I'm changing every caller in one pass: this loader, markdown.cc's FallbackTitle, the import key builder, the ingest and verify commands, and the path tests. After that the old header and its build target can probably be deleted. I still need to check the build files so the lorekeep targets depend on the core path library.

The edge cases are the same as before, assuming the moved code is identical. Rel must still return nothing when mixing absolute and relative paths, because ParseFile relies on that for its error. Stem must keep uppercase names like "NOTES" unchanged, since it becomes doc.kind. Ext must return "" when the only dot is in the directory part, or Walk could misclassify files. The existing path test covers all of these and only needs renaming to core::path. It is probably worth also pinning down core::path::Dir on "x/../coord.db" returning ".", since coord now relies on it.